The 3D vector handling is scattered. One module keeps its own private vector struct and helpers. Track frames and ride points hand their point, forward, up and down directions around as bare arrays of three doubles. I want a single shared vector type used consistently, so frames carry real vectors. The round-trip comparison that measures heart-line and banking deviation must keep working and give the same numbers.

The round-trip comparison reads frames from the reader with `FrameAtDistance`. It refines `s_element` by projecting the offset from `here` onto `f.forward`, measures the distance from `here` to `f.point` with `std::hypot`, and compares banking by building a negated `f.up` array and passing it with `p.down` to `Angle`. `Angle` takes raw `const double*` arguments and writes out the dot product by hand before clamping to [-1, 1] and taking `acos`. Once `Frame`'s `point`, `forward` and `up` become the shared vector type, the `[0]`/`[1]`/`[2]` indexing on them will not compile. `Angle` also stops matching, because `p.down` probably becomes a vector too, which I still need to check at its definition.

I'll change `Angle` to take two vectors by value and use the shared `Dot`, keeping the clamp so rounding can't push `acos` out of its domain. The temporary `down` array goes away in favour of passing `-f.up`, assuming the shared type provides unary negation. `here` is still indexed like an array, so I'll change only the frame side of those expressions and leave `here` as it is. Converting `here` is a separate question. A test should show that `heart_max`, `bank_max` and `closing_angle` come out the same as before on a known track.